The HRESULTs from starting Direct3D and creating a device can be dropped silently. Nothing makes a caller say whether ignoring the result was intended, so a forgotten check looks the same as a deliberate one. Ignoring a result should be a choice that is visible at the call site. Every existing caller and test should still build cleanly, including those that ignore it on purpose.

Right now dxMain::IniciarD3D and CrearDispositivo return HRESULT, and callers can discard it without any notice. The tests in this file call IniciarD3D only to set up a later assertion. They call CrearDispositivo once without checking its result. That is deliberate, because the test checks the object count and the wrapper afterwards, not the return codes. I am marking the results so the compiler flags discarded values. I am not adding checks or asserts to every caller. Discarding is often correct: a failed start leaves no Direct3D object, and CrearDispositivo then writes nothing, which later code already notices.

Once the declarations change, each call in these tests that ignores its result has to cast to void. Otherwise builds that treat warnings as errors will break. The checked CrearDispositivo call inside EXPECT_EQ stays as it is. The form code and the benchmark need the same treatment, and other discarded device results there follow the same pattern. The tests' assertions stay the same: a refused device still leaves a wrapper with no inner device, and when dxMain goes away, the live count drops from 2 to 1.